Today korvweb talks to exactly one game daemon, so anyone running several servers has to open and log in to a separate web console for each one. What is wanted is a fleet page, enabled by a `--fleet` option (or a `fleet` key in the config file) that names the daemons. One login there should show a card for every server: its state, health and players, or "no access" or "unreachable". From any card the operator can open that server's normal console. Without `--fleet`, the fleet page and naming a server at login should both answer 404.

The header's Config has one daemon_host and one daemon_port. App owns one SessionStore, the login throttle and a wake eventfd, so every browser session talks to that single daemon. The cookie parser lives privately in the routes file and only knows kCookieName. The event streaming is also file-local. A fleet page in its own unit needs all three of these things: the session cookie, the login-refused wording, and the SSE streaming.

I'll add a vector of korvctl::FleetMember to Config. App gets a unique_ptr to a forward-declared FleetView, which keeps fleet_view.h out of this header. App also gets a CloseFleet(bool wait) method that main calls twice. The watcher calls it without waiting when a stop begins. After server.Shutdown it is called with wait=true, so the poller's round in progress finishes before App goes away. CookieIn becomes public and takes the cookie name. The fleet page's cookie is then no longer tied to kCookieName, and an id of the wrong kind is simply no session. The test sends both cookies side by side to check this. kLoginRefusedText lets both login paths share one message, so an unknown user and a wrong password still read the same. StreamEvents is exported for reuse. The max_sessions comment is updated: a fleet session counts as one session, because it holds at most one place on each daemon.

The console login gains an optional "server" field of up to 255 characters. A name that is not in the fleet returns 404 and never reaches a connect. The test should check several things. Without --fleet, /fleet.html and a login naming "alpha" both return 404. A wrong fleet password returns 401, and the retry waits out the 429. There are three cards: running with names, "no access", and "unreachable". A card's console opens even when the account cannot log in twice, because the fleet hands its link over.